The program is released under the GPL version 3 or later, but the About window never says so and the source files carry no licence tag. Users should see the licence, and the fact that there is no warranty, where they look for such things. Each file should state its licence.

Today the About window shows the credits and their animation, but it does not say under which licence the program comes or that there is no warranty. The GPL expects an interactive program to say both. The source files also open with a plain descriptive comment and no SPDX-License-Identifier. So I tag each file with GPL-3.0-or-later above its existing header comment, tests and tools included, and I add a labelled licence text to the About window. I make it a QLabel with a fixed object name, "licence", so that a test can find it without depending on the layout.

For this test file, the credits test should then find that label through findChild. It should check that the text names the GNU General Public License, says "version 3 or any later version" and says "NO WARRANTY". If it fails, it should print the actual text. The wording in the window has to match these phrases exactly. The rest of the test, covering the animation and Escape, stays as it is.